The private X server that the on-screen tests use is a handle that can only take a screen string and gives back its display name and error as QString. The new window test needs a 1920×1080 screen. The on-screen test now fails outright when Xvfb cannot start, so the server has to come up reliably. Each run must pick its own free display, listen on no TCP port, and go away with the object.

Today XvfbServer owns a QProcess and takes a screen geometry string that defaults to "1024x768x24". It reports the ":N" display and an error as QString. The on-screen test used to skip when start() failed, and it now asserts with QVERIFY2 and error().constData(). So the error has to be a byte array that hands over a C string directly, and that suggests a QByteArray for the display name too. Callers ask for a screen size rather than write a geometry string, so I'll make start() take width and height and keep the depth fixed at 24 bits. The defaults stay 1024 by 768.

In place of QProcess I'll hold a plain pid_t, starting at -1, and launch Xvfb myself. It will use -displayfd so that the server picks a free display and reports it back, which means parallel runs never share one. It will also be told not to listen on TCP. I'll include sys/types.h and drop the QProcess and QString includes. The destructor, probably in the source file, has to kill and reap the pid when it is set, and start() has to clean up if the display number never arrives. The environment() helper keeps its signature. The .cpp needs a rewrite, and every caller of errorString() or the string-screen start() needs updating. A test should check that two servers started at once get different displays and that both accept clients.